Phone clips whose container carries a display-rotation tag show their frame size in the file list as the coded sides. A portrait 360x640 video reads as "640x360". The size column should name the picture as a player shows it and say that it is turned, so users are not misled about orientation.

Today TProbeFacts carries Width and Height but no rotation from the probed stream. FrameSizeText prints them as "%dx%d", so a stream whose display matrix turns it a quarter is listed with its unturned coded sides. The decoder's TVideoStreamInfo is to gain a Rotation field: 0, 90, 180 or 270 degrees counter-clockwise, with Width and Height staying coded. I add Rotation to TProbeFacts, copy it in ProbeFactsOf, and pass it into FrameSizeText from FileEntryOf.

I give FrameSizeText a defaulted third parameter, so any other caller keeps its current output, though I should still look for them. With rotation 0 the text stays "320x240". At 90 or 270 the sides swap and "(rotated N degrees)" is appended. At 180 the sides stay as coded but the suffix still appears, since the picture is shown turned. Tests should pin 0, 90 (640x360 gives "360x640 (rotated 90 degrees)"), 180 and 270. They should also check that an entry without video at stream 0 still reads "-".